Saving several integer settings together currently takes one separate write per value. Each write reopens and rewrites the settings store, so a crash or failure partway through can leave a half-updated set. Related integer settings should be saveable together, all in one atomic write.

Today WriteRegInt writes one value at a time. It builds a Registry on registryKey and calls WriteDword. When a caller saves a group of related ints, for example window geometry, that becomes several independent writes to the settings file. A failure between them leaves the values inconsistent, and each write probably costs a full file rewrite. The header comment I am adding says the values go in one atomic write of the settings file, and the Registry has WriteValues, which takes a map of name to Registry::Value. So I build that map. For each value I set the type to ValueType::Dword and cast the int to uint32_t, the same as WriteRegInt does.

I keep the same guards as the single-value path. When settingsReadOnly is set, the call returns true without writing. An empty registryKey returns false. An empty input map still reaches WriteValues, and its behaviour there needs a look. Callers that write several values in a row should probably move to the new call. A test should check that all values are stored as DWORDs, that negative ints round-trip, and that nothing is written in read-only mode.